The panel's control struct still names every widget with terse legacy identifiers such as LblVal, CmdPc, SSCommand2, ImageBT, and Cmd for the LEVEL key. In the recording controls and the panel code this makes it hard to tell what each widget is. For example, CmdPc is the sampling button and LblCount is the record count. The members should carry descriptive names that say what each control does. The object names that automation and tests look controls up by must stay exactly as they are, so nothing outside the C++ code notices any change.

PanelFace holds raw pointers to every widget the panel builds, and the members are named like the widgets' objectNames: LblFile, LblCount, LblRecording, CmdStart, CmdStop, and so on. RecordingControls wires its four buttons and renders its labels through these members. The constructor connects CmdPc, CmdSave, CmdStart and CmdStop to their slots and enables CmdStop up front. render() fills LblFile and LblCount, shows or hides LblRecording, and toggles start and stop. Nothing is broken. The names simply don't say what the controls are, and names like Cmd and SSCommand2 say nothing at all.

I will rename the struct members, for example samplingButton, saveAsButton, startButton, stopButton, fileName, recordCount and recordingLamp. I will leave the objectName strings passed to label() and the button builders untouched, so "LblRec", "CmdStart" and the rest stay the handles automation and tests use. The objectNames could be renamed too, but that would break every external lookup for a purely internal readability gain. Instead, a comment on the struct will explain why the two naming schemes now differ.

This is a mechanical rename, so every use of the old members has to move with it. That covers the builder that fills the face, Panel's hide loop over the lamps, connectControls, and RecordingControls. Anything else still using the old names, such as the panel's other render paths or tests that reach into PanelFace directly, probably needs a look, and the compiler will flag any I miss. Behaviour must stay identical: render still gates the recording lamp on view.on && view.lampLit and still enables start and stop from view.on. A test should pin down that the widgets are still findable by their old objectNames, such as "CmdStart", "CmdStop" and "LblFile". It should also check that clicking them still drives recording and that render still updates their state.